The destination preset picker can stop part-way through an entry where its list folds, so one preset shows cut in half. When the list holds more entries than fit, nothing tells the user that it scrolls. Separately, when a custom destination is refused and never added, the log can still read as though it was "configured for" a host, which misleads anyone reading the log. The picker's fold should fall between whole entries, scrolling lists should say that they scroll, and a refused destination should leave no "configured" line.

The picker test already walks the preset entries (facebook, twitch, kick, instagram, custom). For each entry it intersects the entry's scene rectangle with the visible rectangle of the picker's contentItem, and it checks only that the visible part does not cover the spot that was clicked. An entry half hidden at the bottom edge passes that check. So I keep the whole rectangle beside the visible part and require that the visible part is either empty or within 0.5 of the full height. The loop variable also becomes a plain QString value rather than a const reference. The list is string literals, so each item is converted anyway, and a value copy is clearer.

For scrolling, I compare the entries' contentHeight with their height, with a 0.5 tolerance for rounding. Then I find a child named scrollBar and require that its policy is the always-on value, 2, exactly when the list scrolls. Checking both ways matters: a bar forced on for a short list is as wrong as a missing bar on a long one. The view probably needs that object name and a policy bound to whether the content overflows. Its height probably also needs to snap to whole entries, and that QML still needs a look.

In the refused-custom-destination test, I assert that no log line since the mark contains "configured for". The save test elsewhere stops expecting that line after a save. So where the "configured" message is emitted probably moves, so that it is only written once a destination is really taken on. That emitting code needs checking so that the accepted path still logs it somewhere sensible.